Parsing each file-list line currently builds the area directory and the full path string for every line up front, even though most lines in a scan never need them. Parsing should avoid that wasted work, while every caller that reports, opens, views or deletes a file still gets the same path.

Right now ParseListLine fills FileListLine's dir and path fields eagerly. It copies AreaDirectoryOnDisk(area).DosPath() into dir and then builds path from dir plus name. That is two string copies per line, and a scan parses many lines but only touches paths for the few that turn out to be duplicates. I'll turn these into accessors. Dir() returns the area directory's DosPath directly, so there is no stored copy. Path() builds the full path on first use into a mutable path_ guarded by pathMade_, the same lazy pattern Facts() already uses with facts_. ParseListLine resets pathMade_, so a reused FileListLine rebuilds its path after being reparsed. It needs friend access to do that.

Every reader of .path and .dir has to switch to the accessors. That covers the pair prompt in this file (ReadPairFile, DrawFile, the 'V' view key), plus the report, compare, rewrite and delete code. A test should check two things. First, Path() equals the directory followed by the name. Second, reparsing a line into the same object with a different name or area yields the new path and not a stale cached one.